Several user-facing texts read badly. The English restart notice is ungrammatical. The Portuguese save label "To salvo!" lacks its accent. The English save label uses an acute accent instead of an apostrophe. Users should see correct, natural wording in both languages, and the tests should expect it.

`EscolheIdioma` currently tells the user "It is necessary restart application" when they pick English. That is broken English, so I am replacing it with "Restart the application to use English". `MostraSalvo` branches on `sessao_.IdiomaIngles()`. The English branch hard-codes "I´m saved!" with an acute accent and "Save me!". The Portuguese branch passes "To salvo!" and "Salve me!" through `tr()`. The text "To salvo!" is missing its accent.

Rather than fix both branches, I am dropping the language branch and always calling `tr("Tô salvo!")` / `tr("Salve me!")`. The English text then comes from the translation catalog, like the other translated strings. That catalog probably needs entries for the new source text so that it yields "I'm saved!" with a straight apostrophe and "Save me!". Tests need to pin down four things: the Portuguese label "Tô salvo!", the English label "I'm saved!", "Save me!" after `MarcaModificado`, and the new restart message. I am also fixing related wording elsewhere, such as the language question, "Coarse-Fine", "additional information" and "Address".